When Kelvara cannot start or cannot continue, it still exits with status 0. This happens when there are no skins, when the chosen skin is missing, when it is run on an unsupported Windows, or when no tab folder can be made. Scripts and session managers therefore cannot tell a failure from a normal quit, so these cases should end with a non-zero status. A user who cancels the first-tab prompt should still get 0.

Importing the old tab list should not stop the whole program at start-up. Shortcuts that cannot be written should be listed in the error report with the reason. Everything else should still be imported, and the list should be imported only once.

Today `RequestEnd()` only sets `m_endRequested`, and once the loop runs it calls `QCoreApplication::exit(0)`. Every path ends the same way: the old-Windows switch, the empty skin list, `SkinNotFound` from `LoadCurrentSkin`, the update check asking to close, and the user cancelling the tab prompt. Before the loop starts, the program start reads `EndRequested()` and has no status to return. I will give `RequestEnd` an `int status` defaulting to 0. It stores the status in `m_exitStatus` and passes it to `exit`. `ExitStatus()` exposes it so the start-up code, which still needs a look, can return it when the loop never ran.

The update-check connection must become a lambda, because a signal with no arguments cannot feed a defaulted parameter through a member-pointer connect. The failure callers pass 1. `RebuildTabs` ends the program when there are no tab windows and `PromptNewTab` returns false, but that can mean either a cancel or a folder that could not be made. I will track the second case with `m_newTabFailed` so that only it gives 1.

The comment on `Start` currently says an import error propagates and ends the program. Instead, `ImportLegacyIni` should keep shortcuts that already exist and name the unwritable ones in the error report. It should then rename the INI aside, without replacing anything, through a helper `SetAsideLegacyIni`.

Tests should pin down the following: status 0 after the user cancels, status 1 for no skins and for the old-Windows switch, and a partial import that still reports errors and moves the file.